The sources in this file do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped differently from the house layout. This produces noise whenever the formatter runs. Bring the file into line with the configured style without changing any behaviour.

Two spots in this file break the style. In applescriptITunesPlaylist, the QStringLiteral("%1 ('%2')").arg(...) call that builds each source description has its argument list aligned under the opening parenthesis. That pushes the cadra::mpd::fourCharString(source->kind()) argument onto an oddly indented second line. The style wants the chained .arg call on its own continuation line with both arguments together. The declaration of scriptingBridgeTrackForITLibMediaItem is too long on one line. The bool debug parameter should wrap under the first parameter.

Neither change touches logic. The qInfo output of the sources, the lookup of the track identifier and the signature's types all stay the same. The neighbouring test and listener files get the same treatment for consistency: brace spacing in initialiser lists, struct braces on the same line, and empty loop bodies collapsed. One exception in the test helper is fields.title being assigned uri directly instead of through QString::fromUtf8. That one probably deserves a look to confirm it still builds under the project's string conversion settings. No new test is needed. The existing suites should simply still pass.